Today the program can only print the currently selected certificate. Teachers need to print a certificate for every pupil in a class in one go, from the main menu, honouring the same tool-bar print switches (blank fill, no dots, word wrap) that single printing uses.

Right now bFunRenderDocumentPages builds its RenderRequest and fills request.switches inline from three tool-bar check boxes: wykreskujPusteCheckBox, printNoDotsCheckBox and cbWordWrap. A whole-class print command has to render every pupil's document with those same switches. If it copied the three isChecked calls, the two copies could drift apart, for example if a fourth switch is added or the order changes. So I am pulling the read into a small function, printSwitchesOf, declared in the header next to the render entry point. The header now includes the page-drawing header so it can return PrintSwitches by value.

The single-document path should behave exactly as before. It reads the same boxes in the same order. The new class command and its menu entry live elsewhere. I should check that the TFGlowna::DrukujDlaCalejKlasy1Click body closes properly after NumerujSwiadectwa1Click. A test should confirm that each box maps to the right field in PrintSwitches, in both checked and unchecked states, for single printing and class printing alike.